When the thermistor reads open, the JEITA chart still shows its temperature marker at the last good reading. That looks like a real, current temperature when there is none. An open thermistor should clear the marker, and the chart should tell the user why it is missing. The marker should come back as soon as a real temperature arrives. This should hold whether the open reading reaches the JEITA tab directly or comes from the Dashboard, so that the two views never disagree about whether a temperature exists.

Today an open-thermistor code is treated as "no new temperature", and the marker stays where it was. The JEITA tab test pins that down. It records the marker's x position and, after feeding the open code 21684 on thermistor_voltage, expects the position unchanged. The cause is that the page keeps only the last integer in custom_widgets().gl_thermistor_voltage. "No reading" and "open" therefore look the same. I would rather keep that last value for whatever still uses it and add a shared reading that can carry an open state, which the Dashboard and the JEITA page both publish and consult.

For the chart, an open reading means drawing only the voltage curve on the left. The test can tell this apart by the single left curve, red "#FF0000", where the green marker would be a second curve. The chart also needs a visible label, named label_thermistor_open so tests can find it. The label hides again once a temperature such as the code 9000 arrives and the marker returns as the second left curve.

The fixture must reset the shared reading to a known temperature, zero here, so tests don't leak an open state into each other. The tab test should check that the notice exists, is visible to the page while open, and hides once a reading returns. The page tests should cover both sources of the open state. The thermometer also needs an empty value, probably an optional, so the Dashboard can show an empty tube.